In the consumption-tax calculation form, clicking into either entry box puts the cursor at the click point, leaving the old value in place. Typing then mixes with it. Tabbing in selects the value; a click should too, so the typed number replaces it.

In syohizei_calc_frm, Text1 and Text2 only have this form installed as an event filter, with Command2 wired through guarded. A focus-in by mouse lets QLineEdit place the cursor where the press landed, so any selection is lost. EntryBox used to fix this for itself with a deferred selectAll on a zero-length timer. That is being replaced by a shared helper, keepSelectionOnFocusClick in focus_selection.h, which other forms such as PRNT, KIHON, HENSYU_MENU and MITFM also adopt. I'd rather use that helper than copy another timer hack into this form.

So I include the header and call the helper on both boxes in the constructor, next to the event filters and before Form_Load. A click into a box that already has the focus should still place the cursor, as KIHON's comment describes, so editing inside a value keeps working. A test should click into Text1 and type a number, then check that the value is replaced and not appended to.